The benchmark that times turning a fetched answer into a scrolled list still copies the page: it copies the fetched body into the answer bytes and passes them by const reference. Now that the search path can take the answer and page by value, the benchmark should hand them over the way the real transport does. That way it measures what users actually pay for.

Today BM_AnswerToScrolledList builds a const ktv::Bytes from plain.Body(), which copies the whole fetched body. It then calls AnswerToPage on it, and that now resolves to the const-reference overload, which makes yet another Bytes copy before converting. So the timed section carries copies the real search no longer makes. AnswerToPage now has an rvalue overload that converts in place, and ScrapeResults takes its Text by value. I change PlainFetch to hand over its body with TakeBody, which moves body_ out in place of exposing it by reference. The answer becomes a non-const Bytes and is moved into AnswerToPage, which then picks the rvalue overload.

Moving out leaves body_ in a moved-from state. The loop runs Fetch before every take, and Fetch assigns body_ fresh each time, so that is fine. I add <utility> for std::move. The benchmark itself is the check: its timing and minor-fault counts should now cover conversion, scraping, and listing, scrolling and painting the rows only, with no page-sized copy in them.